The fuzz entry point builds two fresh cmcEeprom images on every input, so each iteration pays for new buffers before doing any real work. Make the harness reuse its storage across inputs, so more inputs run per second, without changing what each input exercises.

Today LLVMFuzzerTestOneInput declares image as a local. It calls image.Assign(BaseImage()), overwrites the header from the input, and runs CheckImage both ways. Later it declares defaults, assigns image into it and calls UnpackDefaults. Both objects are built and torn down on every call, so their storage is probably set up again each time. My fix is to make both function-local statics, so each Assign copies into a buffer that already exists.

The risk is state leaking from one input to the next. A crash found by a long run must still reproduce from that input alone. This holds only if Assign fully replaces size and contents, which I still need to confirm in cmcEeprom. Because both objects are reassigned at the start of their use, nothing else should carry over. A check should confirm that the same input gives the same result whether it runs first or after others.